Deleting a single node that many other nodes feed is slow. The typical case is a colour-change node sitting between thousands of shapes and the artboard. When it is deleted, its inputs are bridged to its output, so every shape gets wired straight to the artboard. During this, the controller seems to react to each connection change one at a time rather than once at the end. Deleting such a hub should cost about the same per shape as other bulk edits. It should also leave every shape connected to the artboard. A benchmark should track this case.

Right now, removeNode only defers its follow-up work when something else has opened a batch, which in practice means removeNodes. Those follow-ups are updateAfterSelectionChange and nodeArrayChanged. Inside removeNode, unlinkNode removes each of the hub's connections through removeConnection and then bridges every source to every target. None of that runs inside a batch. So for a hub with thousands of inputs, I expect each removal to trigger its own connections-changed notification. endRemovingNodes already has a connectionsChangedWhileBatched_ flag that gathers such changes, but a lone removeNode never opens the batch.

My fix is to make the batch cover any removal, not just node batches, and to rename the pair to beginRemovals and endRemovals. The counter becomes removalBatches_. removeNode opens a batch around its whole body, and unlinkNode wraps its removeConnection loop in one as well. Because the counter nests, calling removeNode from removeNodes still flushes only once. removeNode now always sets nodesRemovedWhileBatched_ rather than choosing between it and nodeArrayChanged. The selection change is tracked separately through selectionChangedWhileBatched_, and endRemovals calls updateAfterSelectionChange when that flag is set, instead of whenever nodes were removed. selectNode is called without its own update, and a new flag records that the selection changed.

The part of endRemovals that acts on nodesRemovedWhileBatched_ falls outside these lines, so I need to check that it still calls nodeArrayChanged there. Otherwise a lone delete would stop refreshing the node array. I also need to check whether the bridging step, which calls addConnectionFromSocket, is covered by the connections flag or should be batched too. The benchmark builds the hub, wires every shape to it and the hub to the artboard's first layer, and times removeNode together with the endStep that follows it. Afterwards the connections counter should show every shape wired to the artboard again.